A stored state text can pass every load check and still leave the plug-in saving a state that it refuses on the next load. This happens when the text sits just inside a bound. JUCE then writes its own declaration and spells out the characters it escapes, and the plug-in adds a heat child, a heat value or a window width. The project ends up holding something it cannot restore. Such a text should be ignored at load, with the current state kept. A neighbour one step back should load, and what it saves should load again to the same tree and bytes.

Today setStateInformation checks the blob header and the text against the bounds (length, item count, escapes, UTF-8). It reads the tree and clears a NaN heat value, then hands the tree to replaceState. All the checks look at the text as it arrived. None of them asks what will be written back out. That output can be longer or have more items. JUCE prepends its declaration, a '^' comes back as "&#94;", which is four bytes more, the plug-in adds a heat child to a tree without one, the parameter tree writes a heat value that can be long, and the editor writes uiSize on a root without it. A text one step inside a bound can therefore be saved one step past it.

One option is to shrink every bound by a fixed margin. That is crude: the growth depends on the tree, such as how many characters get escaped and whether the heat child or width already exists. Instead, I will rebuild the tree as the plug-in would save it and run the same stateTextIsSafeToParse on that. I create the XML from the tree and pad uiSize to the longest width the editor writes, three characters for 288 to 768. I pad each heat child's value to the longest value the parameter might write, reserving 24 characters. I serialise it single-line and check it. If it fails, I return before replaceState, so the state is kept. What JUCE writes from a tree it read is that tree again, so an accepted state stays accepted on reload.

The heat reservation has to be justified and not guessed. JUCE writes floats in 0..100 in at most 22 characters, for example tiny values like 0.0000123…. The padding only grows attributes that are shorter and never trims longer ones. A missing attribute gets added at full length, on the root and on each heat child already in the tree. Whether the heat child is added before this check, so that it gets padded, still needs a look against the processor's constructor and replaceState.

In this test file I add two tests. The first walks the shared textsSavedAtTheBounds cases: escaped carets near the longest length, a missing declaration, a missing heat child, and a missing width. For each, the "past" text must leave the saved bytes equal to the kept state. The "at" text must load. After setting heat to 1.2345678e-5 and uiSize to 640, I assert that the written heat value is 22 characters, then that a new instance reloads to an equivalent tree and identical bytes. The second test sweeps heat values across denormals, the smallest normals, awkward decimals, and 2000 random scaled values from a seeded Random. It asserts that the longest written value stays within 22, pinning the reserved room. I also need <cmath>, <limits> and <vector>.

The shared test helpers need fillerAttributes to hit exact byte counts and the case list. The host-level test should assert the same keep-or-load behaviour through a real plug-in instance.